Our bit-parallel OSA distance and LCS length for patterns longer than 64 characters are slower than they should be. Each character of the text makes one pass over every word of the column, and each word waits on the previous word's carry before its own work can start, so long patterns leave the CPU mostly idle. Please make these multi-word paths faster, especially on x86-64, while keeping results, cancellation metering and behaviour on other architectures exactly as they are today. Texts of any length must work, odd ones included.

Today osa_blocks keeps four vectors (vp, vn, d0, previous) and, for each text character, fetches its masks with masks.get and walks the words once. The addition's carry, the swap carry and the hp/hn shift carries all pass from word w into w+1, and the carry is built by hand with two unsigned compares. lcs_blocks has the same shape, with one vector s and one add carry. For a single column, then, each word sits at the end of a serial chain through all earlier words: the compare-based carry costs several dependent instructions per word, and nothing else can overlap with it.

I want to fix this on two fronts. First, the carry. On x86-64 I'll compute a + b + carry with _addcarry_u64, which compiles to a single adc, and keep the portable compare form as a fallback so other targets give bit-for-bit the same results. Both algorithms will share this helper. Second, the serial chain. Column t+1 for word w needs only column t's result for word w plus its own carry from word w-1. So if one pass over the words steps two columns, the second column trails the first by one word and the two chains overlap. This is the same scheme the comment says distance_blocks already uses, so I'm following an existing approach rather than inventing one.

To make this readable, I'll pull the per-word OSA update into a function taking one word's state and a struct holding the four carries. The hp carry still starts at 1, because the top row grows by one per column. The function also returns that word's unshifted hp and hn, so that after the loop the last word's values feed the score update on bit (m-1)%64, exactly as the `w + 1 == words` branch does now. I'll store the column as a vector of per-word structs and copy each word into a local before stepping it. Otherwise the compiler has to assume the eq pointers may alias the column and reload after every store, which defeats the point. LCS gets a small step function, and the two-column loop nests two calls per word.

Holding two mask pointers at once is only valid if a second lookup leaves the first pointer intact. I expect that fails for some mask representations, probably the ones backed by a reused buffer or cache. So I'll gate the paired loop on masks.lookups_stable(), which I still need to confirm exists on BlockMasks with that meaning, and otherwise fall through to the one-column loop. That same loop also handles the final character when the text length is odd. Metering stays proportional to work: 2*words per pair, words per single step.

Edge cases. For an empty text both loops are skipped and the score stays m. Text of length one always takes the single-column path. OSA's score must be updated once per column in order, so I'll count the first column's hp/hn and then the second's, keeping their values in separate locals. The swap carry and the "previous" mask are per-column state; with two columns per pass, the second column's swapped term must see the first column's eq through word.previous. That works out because each step updates the word in place before the next step reads it.

Tests should compare the new paths against a plain dynamic-programming reference for pattern lengths of 64, 65, 128 and a few irregular sizes. They should cover text lengths 0, 1, even and odd, and include transpositions and matches that straddle a 64-bit word boundary, so the swap and add carries are exercised across words. Tests should also include a mask kind whose lookups aren't stable, forcing the single-column path, and, where possible, a build without __x86_64__ to check that the fallback carry agrees.